For the font encoding (vavMode 1), exported lines currently come from the bidirectional visual order and are then reversed as a whole. That is not the order this encoding expects for mixed lines. Each run of non-Arabic characters should be built back to front, and runs of words without Arabic should keep their order, so the font can turn the line around. ParseArabic's documentation should describe that.

Right now `LineShaper::visualFor` sends every vavMode line through `VisualOrder`, and `VisualOrder::write` reverses the finished line when vavMode is set. The `ParseArabic` header comment matches that: it says the font encoding gives the bidi visual order. I am giving the font encoding its own word order instead. `visualFor` will pick visual order only for reversed words with keepRunOrder, and only when vavMode is off. The reversal in `VisualOrder` goes, and `ExportLineConverter` will let the step-by-step writer handle unconverted lines whatever the vavMode. For the font, Arabic digits count as non-Arabic, and so do U+066B and U+066C. So the comment has to stop pairing the font encoding with `VisualOrder` and say what vavMode 1 now does.

Tests should pin down a few things. Plain Arabic prose in code 301 should still read as code 11. Code 21 should match code 11 for all sentences. For code 301, one or two trailing blanks should not change the output, and no line should start with a blank.